Saving a document whose file another program has removed or renamed goes ahead with no warning and silently creates the file again. Coming back to the window says nothing either. Three related problems come with this. The "changed on disk, overwrite?" question defaults to Yes, so a stray Return throws away another program's work. In a UTF-16 document, a byte pasted from a file in another encoding is written alone and shifts every character after it. And a file name containing "[*]" shows up wrong in the caption. The user should be told about each of these and asked before anything is written.

Today writeDocument asks only one disk question: whether the file changed since it was read. It does not ask whether the file is gone. checkDocumentOnDisk likewise knows only about a changed file, offering to reload an unmodified one. So I will add a check through Document::fileRemovedFromDisk before writing, asking whether to create the file again. When the window is activated, I will show a plain warning instead. It says the text is kept and that Save will ask, and it returns early. Reloading makes no sense for a missing file, so the warning has to come before the changed/unmodified branch. askYesNo always made Yes the default. I will give it a default-button argument and pass No for the overwrite question, with a comment saying why. A Return key press must not overwrite another program's work.

For UTF-16, kept bytes are safe only in pairs, or as the odd byte at the end. The document will report the line of the first misplaced one. I will tell the user that line, the path and the encoding name, and ask to replace each such byte with U+FFFD, defaulting to No, which writes nothing. I considered writing the bytes anyway or dropping them silently. Instead, the replacement is one edit block that Undo takes back, so the user sees exactly what changed. This check sits after the disk checks and before the Windows-1252 question, so it only runs once the user has agreed to write at all.

The tests should pin each path down. Return on the changed-on-disk question writes nothing. For a removed file, No leaves it missing, Yes creates it, and activation shows the warning once. A "[*]" name should also be checked in the caption. Beyond that, the include reordering is only cosmetic.